The catalogue entry for P3 MIN says the field only matters to pile designs. A pile investigation also uses it, because its uplift check compares the smallest pile load against it. The entry's scope and description should say that, so users of investigation decks are not told the field is ignored.

At present the P3MIN entry in kFields is tagged kPileDesign. Its help text calls it the "smallest allowed pile load of a pile design". An investigation still reads P3 MIN in its uplift check, so both the catalogue's "used for" answer and the help text are wrong for investigations. The fix is to widen the scope to kPile, which is the tag DPL already uses and which probably reads "pile" in the used-for listing. I prefer that over leaving the tag alone and adding a note in the text, because the tag is what the catalogue test and any tooling query. I also rewrite the long description so it explains the two behaviours. A design spreads or adds piles until no pile load falls below P3 MIN. An investigation keeps its piles and only compares its smallest pile load with P3 MIN. The bounds, the default text and the group-factor note stay the same.

The UsedFor test needs a new row, P3MIN → "pile", so that the scope does not slip back to pile design only.